Every lookup of a model's or seed's columns through the scope callbacks returns a fresh copy of the whole column list. In a chain of models, each reader copies every upstream model's columns again. The lookups should hand back the columns the lookup already holds, without copying them each time.

Today `ScopeCallbacks::model_columns_by_name` and `seed_columns_by_name` return `std::optional<ColumnItems>` by value. `DatabaseScopeCallbacks` keeps the answers in its `models_` and `seeds_` maps, but it still returns copies of them. The interface is changing to return `std::shared_ptr<const ColumnItems>`, with null meaning the relation is unknown. That lets the database lookup alias the memo's value, and cached answers are returned as the pointer itself. Other approaches, such as returning a reference or a raw pointer into the maps, would tie callers to the lifetime of the callbacks object. A shared pointer keeps the data alive on its own.

Every implementer has to follow the new signature. That includes this benchmark's `CorpusLookups`, which keeps its columns in a shared `ColumnItems` it fills in its constructor and returns for any name. Its seed lookup answers null. Callers that need an owned `std::optional` copy, such as `table_ref_columns`, have to dereference the pointer or map null to none. A test should check that an unknown name still yields no columns and that known names keep their order and types.